Three long loops (storing parsed records, cutting events, and filling the event list) each carry their own copy of the "update the progress bar only about a couple hundred times per loop" logic. The copies should be shared in one place in the progress header so the loops throttle the same way.

Right now the record store has a private Stepper class in an anonymous namespace. CutEvents and FillEventList each work out `count / 200 + 1` by hand and test the remainder inline. FillEventList even does this on an int32_t. I want a single helper next to Progress and NullProgress. It takes the Progress and the count, and it only calls SetValue when `done % step_ == 0`. Since step is count/200+1, it is never zero, even for an empty loop. Stepper also reset the bar to 0 and set its maximum in its constructor. CutEvents already does that itself before its loop, so the shared helper leaves it out and only throttles. The store loops then set the value and maximum explicitly.

In FillEventList, EventCount is signed, so I clamp it with std::max to 0 before casting to size_t. The header needs <cstddef> for size_t. A test should pin down that SetValue fires exactly at multiples of the step, and that a count of zero never divides by zero.